How the command line reaches the program differs by platform: POSIX gets argv already split by the shell, Windows gets one string. This difference, along with the shell wildcard refusal and the Windows pipe-name refusal, is handled by `#ifdef` blocks scattered through the core code. The platform facts should sit behind the platform layer and be tested, so each rule is checked on every build.

Today RefuseShellMadePaths is wrapped in `#ifndef _WIN32`. On POSIX it refuses more than two path arguments unless `detectOnly` is set, and it refuses any path or the output path that starts, ignoring case, with `\\.\pipe\`. On Windows it only casts `settings` to void. LoadResourceString and the statistics-directory test carry their own `_WIN32` guards in the same way. These rules depend on two platform facts: whether the shell expands wildcards, and whether a Windows pipe name means anything locally. So I'll expose both from the platform header. One is a constexpr flag that is true on POSIX and false on Windows. The other is a predicate that matches the pipe prefix case-insensitively on POSIX and always returns false on Windows. I'll also add a reader for the process command line: on POSIX it returns argv converted through FromNative with `split` set; on Windows it returns the GetCommandLineW text unsplit. LoadStringResource gets a POSIX stub that returns null, so its caller needs no guard.

The POSIX tests should pin down three things. First, argv comes back token for token with `text` empty, and a non-UTF-8 byte keeps its lone-surrogate escape (`\xe9` becomes `\xdce9`) while valid UTF-8 decodes. Second, the wildcard flag is true. Third, the pipe prefix is matched exactly. It needs the trailing backslash, so `\\.\pipe` and `\\.\pipex\a` are rejected. Any case is accepted. `\\?\pipe\`, `\\.\CONOUT$`, the empty string and an ordinary POSIX path are not foreign devices. The match stops at the prefix's terminator, so a shorter input fails when it reaches its own null.